The emulator's timing model, with its ICSP clock rate, link latency and real-time pacing, can only be switched on in code or through daemon flags. It cannot be set from the environment, as latency and signal settings can. People running the emulator through environment variables need it, so they can see realistic programming times.

Options::FromEnvironment reads TAMRO18_EMULATOR_LATENCY_MS, the signal frequency and similar numbers through ParseNumber. Each is range-checked before it is stored. The Options struct now has a TimingOptions member with icspKhz, linkLatency and realTime, and the daemon flags --icsp-khz and --link-latency-ms set it. The environment path doesn't touch it, so TAMRO18_EMULATOR_ICSP_KHZ and TAMRO18_EMULATOR_LINK_LATENCY_MS are needed. I'll follow the existing latency parsing exactly: milliseconds go to microseconds via llround(number * 1000), and the bound is 0 to under 60000. The ICSP clock is limited to 1 to 100000 kHz and stored as an int.

Setting either variable should turn realTime on, the same as the daemon flags do in their tests. With only the clock set, the latency stays 0. Out-of-range values are ignored, as for the other variables. The daemon flags reject 1.5 kHz. Here a fractional value is probably truncated by the cast, which I should check or document. A test should set each variable separately and confirm that realTime turns on and the other field keeps its default.